Pointer positions that fall just left of or above the page's edge can map to the wrong game pixel. Converting scaled client coordinates to whole device pixels should round down exactly, so negative positions never land one pixel too far right or down.

ToGame scales clientX and clientY by WebDevicePerCss and turns each product into a whole pixel with FloorToInt before subtracting originX and originY. For non-negative values FloorToInt truncates, which matches floor. For negative values it subtracts 1, adds 1e-9 and truncates, which approximates floor only when the value is not within 1e-9 below an integer. A product of -1e-10 becomes -0.9999999991 and truncates to 0 instead of -1. Likewise -1.0000000001 gives -1 instead of -2. That is an off-by-one toward the game's area, which can make OverGame accept a point that is actually outside it.

I replace the helper with std::floor and cast the result to int, and include <cmath> for it. This is exact for every finite double whose floor fits in an int, so there is no epsilon trick left to reason about. A test should feed ToGame negative client coordinates whose scaled value is a tiny negative fraction, an exact negative integer, and a value just below a negative integer, and compare each result with true floor minus the origin.